When a book opens and finishes a save that was cut short, the console message reports only the files put in place now and the files removed. Files the save had already put in place before it stopped go unmentioned. The author may then take them for strangers to the book. The message should also count those files and make clear they belong to that save.

Today, in `BookFactory::tellRecovery`, the Finished case says that the last save was cut short and has been finished from its journal. It gives `recovery.placed` as a plural count and `recovery.removed`. When a save stops half way, some renames in its journal are already done. Those files sit in the book with no explanation. The message also does not say that the save was cut short while putting files in place. I plan to include `recovery.placedBefore` as its own argument. I assume the recovery code fills that field, but that still needs a look. Adding it to the placed count would blur "put in place now" against "already there". I keep `%n` tied to `placed` and add `%2` for the earlier files, so removed becomes `%3`. I also add "now" to the placed wording.

The English translation and any other translations have to follow the new source text. The test should cover several cases. A journal whose first rename was done and second was not should report 1 placed now, 1 placed before and 0 removed. A plain finished case should show the new wording. A journal with a delete should report 0 placed before. A journal naming files outside the book should still be told as foreign.